The crash test source for the record store is not formatted the way the project's formatter now wants. Its includes are split into blank-line-separated groups, and the empty busy-wait loop takes two lines. Bring the file in line with the formatting rules so format checks stay clean, with no change in behaviour.

The file opens with gtest in its own group, then the standard headers, then the POSIX headers after another blank line. A formatter that sorts includes as one block would instead merge them into a single alphabetical run. That run puts gtest/gtest.h between cstdint and random, and signal.h before string, then sys/wait.h and unistd.h. In AKilledWriterLeavesOldOrNewRecords, the spin that waits until killAt has an empty body written across two lines. The formatter wants empty braces on the same line as the loop.

I am only reordering includes and collapsing the empty braces. The loop condition, the random() % 3000 microsecond spread, and the kill/waitpid sequence all stay as they are. Reordering headers is probably harmless, because gtest and the system headers do not depend on each other's order, but the build still needs a look to confirm that. No new test is needed. The existing crash test should pass unchanged, and the format check should report this file as clean.